The FTP client can only talk in the clear, and it finds the data port only by the old PASV and PORT forms, which do not work over IPv6. It also never asks the server what it supports, so it cannot tell whether names are UTF-8 or whether SIZE is available. It cannot check an upload's size afterwards either. I want optional TLS on the control and data connections, extended passive and active modes, and feature detection. Each of these should fail with a clear error when the server refuses it.

Today the reply steps run from greeting through Command, Port, Transfer, Size, Data and Final. judgeReply treats any Size reply as good, because a missing size only means the 150 reply may still give one. TLS needs two new steps with stricter rules. After AUTH TLS, only 234 may start the handshake. For PBSZ and PROT, anything outside 200–299 refuses protection. Those refusals have to surface as their own exception rather than a generic failure. The Size step also gets a second use: checking the server's size after an upload.

I want the reply parsing kept as small free functions so tests can hit them directly. pasvPort takes six numbers starting at the first digit after the code, with or without "(", since servers differ. Each number must be at most 255 and the numbers must be comma-separated. A port of 0 is rejected. The address is ignored on purpose, because the data connection goes to the control connection's peer. epsvPort accepts any printable non-digit delimiter repeated three times. It needs a port from 1 to 65535, then the delimiter again and ")". eprtArgument builds "|1|host|port|" or "|2|host|port|". noteFeature looks only at lines that begin with a blank, and matches the first word exactly and case-insensitively, so "SIZE" counts but "SIZEX" and the "211-" header lines do not. Tests should pin these bounds: a wrong reply code, 256, port 0, a digit as delimiter, a missing ")", and lowercase feature names. Connect also needs to reset the protection, feature and EPSV state on each connect. Name encoding probably then follows the UTF8 feature.